The comment on sendFiltered in CalibratedTouchHandler's header is misleading. It says filtering is left to sendUnfiltered's caller, which muddles the call direction. It should state plainly how a calibrated point flows from sendFiltered through to the touch sink, so readers and subclass authors understand the path.

The header declares sendFiltered and sendUnfiltered side by side as virtuals. The comment above them says filtering "is left to sendUnfiltered's caller" and that the host applies none and passes the point on. That wording reads as if some outside caller is responsible for filtering, when the intended meaning is that sendFiltered is the host's filter hook. Here it filters nothing and forwards to sendUnfiltered, which delivers the point to the touch sink. Anyone overriding either method needs that order clear, because sendFiltered is where a filter belongs.

This is a documentation-only fix, so I am rewording the comment rather than touching declarations. The claim that sendFiltered forwards to sendUnfiltered, and that sendUnfiltered reaches the touch sink, still needs checking against the implementation file before I write it down. No tests are affected, since behaviour does not change.